Keyboard state is tested only for a window that loses focus to another window, not for a minimised one. Held keys should read as not held while the window is minimised, and stay hidden until the window is restored, active and sees fresh presses. Without a test, a stuck key could go unnoticed.

The keyboard tests already check that an inactive window reads nothing held, using a second driver window to take focus. Minimising is a different path: the window manager unmaps the window rather than moving focus, so the library probably sees an unmap and not a focus change. Nothing pins that down today. The driver can already mark a window maximised and move focus, but it cannot minimise or restore one, so I need MinimiseWindow, which unmaps, and RestoreWindow, which maps and then waits up to about a second for the geometry to report the window viewable, since mapping is asynchronous.

The test holds Up and confirms it reads -1. It then minimises and checks across five flips that Up reads 0 even though it is still down. It releases Up, restores, refocuses and checks that Up stays 0. Finally it presses Down and expects 0 on the first flip and -1 on the next, which shows that input resumes with the same one-flip delay.